When any strategy goes wrong, the trace tool refuses to build a page. It reports only the first strategy that was stopped (never ending, or a position out of range). A strategy that finishes but leaves its values out of order goes unnoticed. That is exactly when the page would help most, since it shows where things went wrong. Every strategy should still get its page up to the point of failure, with one warning line for each strategy that failed in any of these ways. The page's data must stay a manageable size even when a strategy never ends.

Today the `Pagina_Traza` constructor records every strategy in the registry on the input. It keeps an `error_` string set from the first recording whose `Falla()` is non-empty, formatted as "ERROR: ", the strategy, and the reason. The header says such a recording makes no page. Nothing checks whether a strategy that finished actually left its values sorted. `Datos()` writes every call of every recording, and `Escriba_Seguido` writes every frame, variable and change of the tracked state. A strategy that never ends is cut at 263,144 calls at 64 values, and all of those would be serialized into the page.

I want the page built regardless, with failures reported rather than blocking. The judgment of whether a run went wrong already lives in the verdict. The test helper's `Veredicto(ordenador, C)` now delegates to a `Veredicto` taking the strategy name, container name, input, result and failure text. So I call that same function on each recording, using `Contenedor_Registro::kNombre` as the container. Each non-empty verdict becomes an "AVISO: " line in a vector, and `Error()` becomes `Avisos()`. This also catches the unsorted case for free, and the tool, the page and the tests all share one wording. The tool's entry point that reads `Error()` probably needs reworking: print the warnings, then write the page anyway. I still need to look at that.

To keep the data bounded I cap the calls the page carries at a class constant, `kLlamadasMostradas`, set to 20000. I could truncate inside `Recorrido` instead, but the recording must keep its full length. The tests assert 263,144 calls, and the verdict needs the real result. So truncation belongs in `Datos()`: it loops to `min(size, cap)`. It also adds "falla" when the recording was stopped, and "hechas" with the true count when calls were dropped, so the page can say why it ends early. The page's script probably needs to show those two keys, which still needs a look.

Truncating the tracked state is the delicate part. In `Escriba_Seguido` I keep frames whose entry call is below the cut, with their exit clamped to it. I keep variables only for frames among the kept ones, counted as `marcos_mostrados`. That counting is only right if frames are stored in order of entry, so that the kept ones form a prefix and their indices stay valid. I should confirm `Seguimiento` guarantees that. Changes and ends are written as deltas from the previous one, so I stop at the first change whose call is at or past the cut. That relies on changes being ordered by call, and it keeps the deltas consistent. Passing the cut as an int is fine at this size.

To test a strategy outside the registry, such as a deliberately endless one, the page needs another way in. I add a nested `Grabadas` holding recordings and their visible names, and a constructor that takes them. The registry constructor delegates to it through a small `Registradas` helper, so both paths compute warnings the same way.

The tests should pin down several things. The endless strategy still fails with its exact message and 263,144 recorded calls. A page built from it yields exactly one warning and keeps the first 20000 calls. Its JSON carries "falla" and "hechas" equal to 263,144. The tracked state in that JSON references no call or frame beyond the cut. The recording tests should fail with the verdict line instead of a bare sorted-vector comparison.